The header cell for featured posts draws its own volume button pictures, a speaker with sound waves and a crossed-out speaker, and registers them under the audio and no-audio icon names. Every new cell checks whether they are registered yet. That puts app artwork inside one view class and makes the icons exist only once a header cell has been built. The two icons should be registered once, with the rest of the app's assets at startup. The cell should only look them up by name, and its look and behaviour should stay the same.

Right now the cell's anonymous namespace holds registerVolumeIcon. It draws into a kit::BitmapContext that is kVolumeButtonSide on each side, at scale 2. It fills a half-transparent black disc, then a white speaker shape, then strokes either two arcs or a cross. The result goes to kit::Image::registerNamed. The public registerVolumeIcons wraps this. For each of FeaturedHeaderCollectionCell::kAudioIconName and kNoAudioIconName it registers the icon only if kit::Image::isRegistered says it is missing. The header declares it and says every header cell calls it on creation, and the constructor does call it first thing.

What bothers me is where this sits. A view class draws shared artwork, and any code that wants those named images has to build a header cell first or call a function exported from the cell's header. The images belong with the app's other assets. The cell only needs the names, which stay as its constants. I am moving the drawing into the app's asset registration, probably registerAppAssets. Then I can delete the helper, the public wrapper and its declaration, the constructor call, and the BitmapContext include. The Image include probably stays, since the cell still loads images by name. I am not keeping a lazy "register if missing" fallback in the cell. It would leave two owners of the same artwork, and the point is to have one.

The risk is ordering. Once the cell stops registering the icons, it depends on the assets being registered before any cell exists. The app's startup path needs a check that the asset registration runs before these screens are built. I also need to search for any other caller of registerVolumeIcons, since the header exported it. The drawing code has to move over unchanged, with the same coordinates, so the icons look exactly as they do now.

For tests, the cell's test fixture has to register the app assets in SetUp, after the screen environment is set up. Otherwise the volume button would look up names that were never registered. A test should check that both icon names are registered after asset registration alone, with no cell built. It should also check that a header cell's volume button still shows the audio or no-audio image as the mute state changes.